The stand-alone tool sets itself up on its own: where the files live, the settings, practice mode, the clock, the wire journal, the device worker, the log, the wake lock, the support file, and the practice summary at the end. The main program needs the same start-up, so this work is written twice, and the two copies can quietly drift apart. The tool should start, run and end the same way the main program does, from one shared place. Its command line, messages, practice behaviour, support file and autopilot exit status should stay as they are.

Right now `runToolWindow` does all of this inline. It picks `PrintedMessages` under the autopilot and `MessageBoxSink` otherwise. It finds the file locations, prints any `sudoNote`, and reads `AppSettings`. In practice mode it starts practice without GPS and prints the summary. It then builds a `RealClock` with the practice pause watcher, a `WireJournal` that is deliberately declared before the `ThreadedRunner` so the worker's last close gets journalled, a `SerialLink` per run, the `Log`, and the wake lock. It also calls `journal.programStarted`, builds `SupportSources` with a journal checker, and on exit shuts the worker down and prints either the replay verdict or the save error. None of this is specific to a tool. It is program start-up, and it is worth keeping in one place rather than copying.

I will move it into a shared run object in the new `frame` area, next to the message box, support file and device window headers, which are leaving `app`. Its `start` takes a description of the program, the practice options, whether practice wants GPS (false for a tool), whether the autopilot is on, and the journal checker (`journal::checkJournalFile`). The main program would pass its own values for these. A null result means start-up failed, and the tool returns 1 as before. Because the caller no longer prints anything itself, `start` has to both print the error to stderr and show it through the chosen message sink, just as the two old failure branches did. I also want a look to confirm the sudo note still reaches stderr.

The failure messages for the log and the wire journal stay in the tool, because their wording says "the tool goes on". They move into a small helper that fills in `onFailure`. The old lambdas captured everything by reference from a long-lived stack frame. The new ones capture the device by reference and the two paths by value, because the helper's locals disappear when it returns. The paths never change, so copying them loses nothing. Both callbacks are still cleared right after the event loop ends, before practice is ended, so no message box can appear during teardown.

A few points need checking in the shared code rather than here. The tool no longer calls `setQuitOnLastWindowClosed(false)` itself, and the tool only ends itself after unload, so the shared `exec` or `begin` probably has to do that. `device.shutdown()` also has to happen inside `exec`, and before the journal ends. The member order in the shared object has to keep the journal outliving the worker, and the practice run outliving both. `begin` should probably record `programStarted` with the practice journal mode. `endPractice` has to print the verdict or the save error and return the save error, because the autopilot's verdict depends on it.

Everything else that referred to `app/` headers has to follow the move: the support file source, the tool environment comment and include, and the wizard program. The wizard program now reads `wizard/page.h`, `wizard/wizard.h` and a page table under `wizard_program`.

Tests should check several things. An autopilot run of a tool in practice mode should still print "completed" with `log.txt` under the practice folder, and exit 0. A save failure should turn that into "NOT completed" with status 1. A missing settings location should return 1 with the message on stderr. A replay verdict should still be printed. An unwritable log should raise the tool's message through the device, not block the worker. The support file should still include the journal check result.